There is no way to stop a statement once it is running on a database connection. A long query or script blocks its caller until the server finishes, and nothing another thread does can end it early. We want any thread to be able to ask the server to end the statement currently running on a connection. The blocked call should then fail the way a cancelled statement fails, and the request should do nothing when no connection is open. Without this a stuck or unwanted query cannot be interrupted.

Right now a Connection owns a raw pg_conn. close() calls PQfinish, and open() connects and then sets the client encoding to UTF8. Moving a Connection takes over the pointer and the conninfo, leaving the other's pointer null. libpq's way to interrupt a running statement from another thread is a PGcancel object taken from PQgetCancel and passed to PQcancel. That object is meant for use from a thread other than the one blocked inside the connection. Calling anything on the pg_conn itself from a second thread is not an option.

I'll keep the cancel handle in a small struct that has its own mutex, held through a shared_ptr so that a move carries it to the new Connection. open() stores PQgetCancel(conn) in it. set_canceller frees any previous handle under the lock, so a reopen does not leak. close() clears the handle before PQfinish. A cancel racing with close then either runs while the handle is still valid, with close waiting on the lock, or finds it null and does nothing. It never touches a freed connection. cancel() returns at once when no canceller was ever made. PQcancel's error text goes into a 256-byte buffer and is ignored, because the header promises nothing beyond a best effort. cancel() is const, so it can be called through a const reference. The header needs a forward declaration of pg_cancel and probably needs <memory>.

Tests should check three things. A cancel from a second thread during a slow statement, such as pg_sleep, makes that call throw as a cancelled statement. cancel() on a closed or never-opened Connection does nothing and does not crash. Cancel still works after a move and after a reopen.